Choosing "所有收银员" in the cashier box is supposed to mean every cashier, the same as leaving the box empty. Instead, the day and date-range sales statistics treat it as the name of one particular seller and filter on it, so the reports come back wrong, most likely empty. Selecting "all cashiers" should give the same unfiltered figures as an empty box. Separately, the column layouts of the day, date, class and stock grids (field, title, format) exist only inside the routines that query the database. They should be available without running a query, so views and tests can use them.

The cashier check is `filtersCashier`. It filters only when the text is non-empty and differs from `kAllCashiers`, and it makes the comparison through `QLatin1String(kAllCashiers)`. The header defines that constant as a plain `const char*` holding "所有收银员". In a UTF-8 source those are multi-byte sequences, so reading them as Latin-1 turns each byte into its own unrelated character. The resulting QString can never equal the real Chinese text the combo box supplies. `filtersCashier` therefore returns true for "所有收银员". `DayStatistics::run` and `RangeStatistics::run` then add the seller condition and bind the literal phrase as a seller name. That is why the all-cashiers choice yields nothing useful.

The fix is to decode the constant the way it is stored, with `QString::fromUtf8(kAllCashiers)`. The file's `QStringLiteral` literals already assume a UTF-8 source, so this adds no new assumption. I considered turning the constant itself into a QString or a `QStringLiteral`. I am not doing that because it would change the header's `inline constexpr const char*` and anything else that uses the constant, which still needs a look. Decoding at the one comparison keeps the change small. The decode runs on every call, but this runs once per report and the cost does not matter. The empty-string case behaves as before, since `isEmpty()` is checked first.

The second need is the column lists. `DayStatistics::run`, `RangeStatistics::run` and `StockStatistics::run` each build `f.grid.columns` (or `f.byDate` and `f.byClass`) inline from a brace list of `Column` entries. Anything that wants headers or formats without a database connection cannot get them. I will move each list into its own free function returning `std::vector<Column>` by value: `DayColumns`, `DateColumns`, `ClassColumns` and `StockColumns`. I will declare them in the header next to `ShowValue`, with a short comment that they describe field, title and format. Each `run` then assigns from the matching function. The entries stay exactly as they are, including `Show::Money` for `total_money` against `Show::MoneyField` elsewhere, and `Show::Percent` for `maolilv`.

I chose returning by value over a static const vector or a shared global. A copy per call is cheap for three to six entries. It also avoids static-initialisation order questions with `QStringLiteral`, and each caller gets a vector it is free to modify. `Grid::shown` keeps working unchanged, because it only reads `columns` by index.

Beyond the header declarations, nothing else has to change for the queries. The SQL aliases (库存数量, 进货价值 and so on) must keep matching the field names in the column functions. Since the strings are unchanged, they do. Whatever currently duplicates these headers elsewhere could probably switch to the new functions later, but that is outside this step.

A test should pin down that the cashier text "所有收银员" and an empty string both mean no filtering, and that a real cashier name does filter. If `filtersCashier` is file-local, this is best checked through `DayStatistics::run` against a small database with orders from two sellers: "所有收银员" must return every row and a named seller only theirs. A second test should assert the field, title and `Show` value of each entry in the four column functions. That guards the layouts the reports and any views now share.